The slip sheets keep their layouts and party blocks in several hand-copied places. The contract slip's sheet is a full literal copy of the gross slip's places with a few values changed. It also carries its own list of base-percentage label names and builds the gross-only contribution columns itself. On the shared sheet, the employee's and employer's particulars are sixteen separate labels, each made and filled one at a time. A change to the gross layout or to a party field therefore has to be made in several places by hand, and the copies can drift apart. The sheets should get their places, party blocks and gross columns from one source each, and every slip must look and print exactly as it does today.

Right now `SlipSheet` has one `QLabel *` member per party field, from `pol1` to `secu2`. The constructor creates each of them by name at fixed points. `fill` writes them one by one and skips a title the slip keeps. `m_lines` lists them again so they can be re-flowed. A local `heading` lambda draws the box headings. In the contract slip's file, `contractPlaces` repeats every value of the gross sheet, and a private `baseNames` table lists "Ed19" to "Ed30". That file also creates the base, "% du brut", rate and "%" labels for each contribution line.

All of this is duplication. The contract sheet is the gross sheet made taller, with its pay block stretched and the blocks under it pushed down. Spelling it out literally hides that relationship. The party fields already have a shared shape in `party::Particulars`, which the parameters window uses. The sheet ignores that shape, so the same field list is written out again in three places.

I'll give `SheetPlaces` static accessors `net()`, `gross()` and `contract()`, each built once. `contract()` starts from `gross()` and applies only the differences. The pay frame becomes 281 high, so it grows by 152 from 129. The salary, holiday and amount columns move to 478, 498, 632 and 680. `holidayCounts` is set to false. Everything from the contributions block down moves by 160. `totcsTop` becomes `firstLineTop + 144`, and I need to check that this still comes to 728. I prefer deriving the values to keeping two literal tables, because the sheets really do share the gross layout. The net and gross places probably live in their own slip files today, so those files have to switch to the accessors.

For the parties, I'll hold `employee` and `employer` as `Particulars<QLabel *>` and build each one with a `partyBox` helper. The helper walks `party::members` and places each label by a table of label names and a table of points. A null name means the sheet has no telephone, so that field is skipped. The number's caption is drawn just before the number label, the same order as now. `heading` becomes a member so that `partyBox` can call it. In `fill`, `partyTexts` returns a null title when `pol1Kept` or `pol2Kept` is set, and a null phone. The loop then puts only the fields that have a text, which keeps the old behaviour of leaving a kept title alone. `m_lines` is rewritten in terms of the new members and keeps its order.

`grossColumns` takes over the per-line base, "% du brut", rate and "%" labels. It names each base label after `paramrecord::baseNames`, with "Edit" replaced by "Ed". I need to confirm that this list holds the same entries in the same order as the old "Ed19"… table. Otherwise the labels get different object names, and anything that finds them by name would break. Any other code that still reads `pol1`, `nom2` and the like needs a look and has to move to the grouped members.

Tests should check that `SheetPlaces::contract()` matches the old literal values field by field, and that `gross()` and `net()` are unchanged. They should check that every party label keeps its object name and position, and that no phone label exists. Filling a slip with `pol1Kept` set must leave the employee's title untouched while the other fields are still filled. Finally, the contract slip's base labels must keep their old names and their places under `firstLineTop`.